Every owner-drawn combo box pays up front for building its drop-down list view, even though most lists are never opened. The view is costlier to build than the closed box, so forms full of these boxes take longer to create than they need to. The list should be built only when it is first actually needed, whether a key opens it or a screen reader asks for it. The closed box must look and behave the same either way.

Right now the OwnerDrawComboBox constructor calls setStyle(dropDownListStyle()) and setItemDelegate(new ItemDelegate(this)). Setting the style builds the view, so every box builds its list at construction. setItemHeight also calls view()->doItemsLayout(), and that forces the view into existence too. I'm moving the style and delegate setup into a dropDownView() accessor that builds the view on first call and records that in m_dropDownBuilt. I'm not just deferring the delegate, because the style alone already pays the cost. The closed box draws the same with either style, so deferring the style changes nothing visible. showPopup calls dropDownView() first, and setItemHeight re-lays the view only once it has been built. A hasDropDownView() query lets callers check for the view without building it.

The accessible wrapper probably triggers the build as well, because its childCount, child and indexOfChild all call view(). I'll change childCount to always report 1. child(0) builds the view through dropDownView(). indexOfChild checks hasDropDownView() before comparing, so asking about the child doesn't create it. A test should confirm that no QAbstractItemView exists after showing and grabbing the box while the accessible childCount still reports 1. After opening by Alt+Down, F4, Space or the screen reader's show-menu action, the list should show dropDownCount rows, the accessible child should be that view, and the rows should be readable.